TString::Length() rescans the whole buffer with strlen on every call, and CharAt calls Length() for its bounds check. Any loop that walks a string by index therefore does quadratic work, which shows up on long strings. Length() and CharAt should take constant time, with no change in meaning. Length must still be the count of bytes before the first NUL. That has to hold after embedded NULs are written, after appending a NUL character, and after a write that lands next to old bytes left behind the terminator. Copies that share the buffer must be unaffected.

Right now the rep holds only the text pointer, the refcount and the capacity, so Length() has nothing to work from except strlen over mRep->text. CharAt calls Length() on every access. A caller doing `for i < Length(): CharAt(i)` or `+= c` in a loop pays for a full scan each step. The fix is to store the length in TStringRep and have every writer keep it exact, so Length() can just return it.

The subtle part is that the stored length has to mean exactly what strlen meant: the bytes before the first NUL. Bytes past the terminator are not always zero. Erase memmoves the tail down and leaves old bytes behind it. WriteAt can write past the current end. A write that replaces the terminator can therefore rejoin stale text. An alternative is to invalidate the length on writes and recompute it lazily, but that means a flag on every writer and a rescan on the next read. Loops that alternate writing and reading would be quadratic again. So I want each writer to set the length directly. Where the new value can't be known, only the unknown part gets measured.

I need one helper that measures from a point that is already known to be NUL-free: from plus strnlen of the rest, bounded by capacity - from. Then the writers can be handled one by one. NewRep(capacity) starts at 0. NewRep(bytes, count, capacity) takes strnlen over the copied count, because the bytes may contain a NUL. Appending a char adds (c != 0), so appending '\0' leaves the length alone. Concatenation and += of a TString add the other string's Length, which stops at its NUL. Erase subtracts count, Replace stores newLength, and GrowTo and Reserve carry the old length over. VFormat measures after vsnprintf fills the buffer.

WriteAt is the hard case. If position is beyond the current length, the terminator is untouched, so nothing changes. Otherwise, a NUL among the written bytes ends the text there. It is the first NUL because everything before position is below the old length. With no NUL, a terminating write ends at position + count. A non-terminating write that reaches or passes the old end must measure onward from position + count, to pick up stale bytes it has joined. A write that stays inside the text changes nothing. Append probably goes through WriteAt, so it inherits this, but that still needs a look. The same goes for ToLower and anything else that writes through mRep->text directly. Case mapping shouldn't add or remove NULs, but I'll still cover it in the test.

The struct initializer in NewRep gains the extra field. The header gets the field, documented as kept by every writer, along with the two private helpers. Unshare probably copies through NewRep(bytes, count, capacity), so a shared copy keeps its own correct length. The sharer must stay byte-for-byte unchanged.

The test should run one string through a sequence of operations: erase the tail, rejoin the old bytes with a non-terminating write, write a NUL, write past the end, append a char, a NUL char, text and a buffer containing a NUL, replace-all, terminate early, overwrite to the end, reserve, and lower. After each step, Length() must equal strlen(c_str()) and CharAt(Length()) must be 0. A copy taken at the start must still read "abcdefghij". Alongside that, TString("ab") + '\0' must have length 2, and a Format producing 5000 characters must report 5000.